When a pedal is switched on while audio is already playing, it should end up sounding exactly as if it had been on from the start. Today it does not. The 25 ms fade-in never truly reaches fully on. The pedal only counts as on once the fade is within a small tolerance of 1. As a result, the output can depend on how the host cuts its blocks, and a trace of dry signal can stay mixed in. A pedal switched on mid-stream should settle to exactly fully on. It should then match the always-on rendering, and the result should not depend on block size.

In runChain a pedal whose enable target is above 0.5 takes the in-place path only once enable.current exceeds 1 − kSettled, where kSettled is 1e-5. That branch then forces current to 1. Before that point the fade path runs. It mixes pedalIn and wet with e from fade.next() on every sample. A float one-pole creeps toward 1 and may never hit it. So the moment the switch to in-place happens depends on where a block boundary falls, and until then a trace of dry leaks into the wet signal. A host using blocks of 100 and one using 512 therefore produce different samples.

My plan is to give the smoother a settling step, nextSettling(), and a settled() query, so that the one-pole itself lands exactly on its target. That replaces the ad hoc threshold in runChain. I would also use nextSettling for input gain, activity, band gain, mix, output and bypass, so that every smoother comes to rest exactly rather than approaching forever. Inside the fade loop I skip the mix whenever e equals 1. The output then stays the pedal's own, exactly as on the in-place path, and the block size no longer matters. kSettled goes away. I am also adding a SIMD magnitude helper for Vec4, probably for the settling test on the vector smoothers.

For the test, I need a read of the smoothed enable, so I expose getPedalEnable(index) returning smoothers.pedalEnable[index].current. The test covers pedal 0 (BRASA, a plain drive) and pedal 5 (NIEBLA, whose reverb tail lasts through the fade), each at 44.1 kHz and 96 kHz. It renders 0.6 s of noise through three processors: one with the pedal already on before prepare, one switched on after prepare, and that same switched case again in blocks of 100.

The test should pin down three things. The enable is exactly 1.0 afterwards. Switched runs with blocks of 100 and 512 agree within 1e-6 across the whole render. After 0.4 s the switched run matches the always-on run within 1.5e-4. That last bound cannot be tighter, because the float crossovers at 120 Hz carry their own rounding history. I expect differences of up to about 8e-5 at 96 kHz even though the same samples enter both runs.